When a save goes through a link that ends at an open file under /proc, the file is rewritten in place without checking the link verdict that saves into a folder already respect. A save should only go ahead when that verdict agrees with the file actually reopened.

Today `saveFileAtomic` resolves the target and, if `target.reached` is valid, hands it straight to `ReplacedFile::reopen(...).writeInPlace`. The `LinkVerdict` pointer is built only afterwards, for the `saveInFolder` path. So whatever `resolveSaveTarget` decided about the links it crossed, such as a link sitting in a sticky folder, is never compared with the file that is finally opened. If the link changes between resolution and reopen, we could write to something the verdict never covered.

I will build the verdict pointer before the branch. In the reached case I reopen the file, ask `verdict->agrees(&file.status())`, and on disagreement `continue` to the next attempt instead of writing. If every attempt disagrees, the loop ends in `EFCreateError`, as it already does for folder saves. A null verdict skips the check, so plain /proc or /dev/fd paths behave as before. I keep the reopened file in a local so its status and the write refer to the same open file. The test should cover one's own link in a mode 01777 folder pointing at /proc/self/fd/N. It should check that the named file gets the new bytes and that the link itself stays untouched in the tree.